When a catalogue product becomes a template, each label position is reduced to whole-number geometry and its shape, such as a CD, is lost. We need each product's label positions kept with their shape and exact, unrounded lengths, in catalogue order, for accurate layout and drawing.

Today the catalogue test checks products like the Hisago discs only through `LabelGeometry`. That holds integer `Geometry` values, so any fractional offset is already rounded and nothing says whether a place is a disc or a rectangle. I will add a `labelPlaces` helper that returns `ProductLabelPlace` records, each with `shape`, `left` and `top`. It will read the same installed product data as the geometry path, so the two cannot drift apart. I am not widening `Geometry` itself because other code probably relies on its integer form.

The test needs to pin down a few things. The CD product yields exactly three places, in catalogue order. The second place has shape `ProductLabelKind::Shape::Cd`. Its left and top are each within 0.6 of 89 and 90. That tolerance accepts the unrounded value but rejects an off-by-one or a swapped axis. A plain rectangular sheet, Avery L7160, should also give all 21 places, so the helper is checked on ordinary products too.